The test helper that runs a command-line program can only read its first line and then stop it with a signal. Tests also need to wait until a given text appears in the output, within a time limit. They also need to let the program exit on its own and read what it has printed so far.

Right now the runner class captures `firstLine_` at start. After that, the only way forward is `stop(signal)`, which sends the signal, waits for the end and leaves the rest of the output in `laterOutput_`. So a test cannot tell whether the program has reached a certain state before it signals it. A test also cannot watch a program that is meant to exit by itself. I am adding `waitForOutput(text, seconds)`, which keeps reading until the text appears or the time runs out. I am also adding `wait()`, which reaps the process and returns the exit code or -signal, the same convention `stop` uses.

Both need the same low-level read, so I am putting it in one private `readSome`. It takes a `steady_clock` deadline, which is why the header now includes chrono, and it appends into a caller-supplied string. It returns false at the deadline or at the end of the output. It probably polls `output_`. The output read while waiting goes into `laterOutput_`, so that accessor's comment now says "so far". Tests should cover text that arrives late, text that never arrives before the deadline, the output ending early, and `wait` reporting a normal exit code.